The state text dump that tests and diagnostics read shows only the heart rate, SpO2 and temperature vitals. It says nothing about blood pressure, whether the pressure display is shown or greyed out as outdated, or how many samples the SpO2 and ECG waveform curves hold. Without that, automated checks cannot confirm what the monitor actually displays. The dump should report pressure values with their display state, plus the curve sample counts.

StateText currently builds a "vitals" line from ReadVital on heartRate, spo2 and temperature. It then takes ShowStrMutex and appends the queued show strings. Nothing about pressure or the waveform panels appears. I want two more lines. The first is "pressure" with diastolic, systolic and mean, and ends in "grey" or "shown" depending on the sinks' PressureOutdated(). The second is "curves" with the sample counts of the SpO2 wave and ECG leads 1 and 2. Pressure values come from VitalValues like the others. The outdated flag and the curves live on the main window's panels, so I need the globals, dialog and panels headers.

The main window may not exist yet during startup or after shutdown. So I read MainDlg.load() once and emit both lines only when it is non-null; otherwise the text keeps the older shape. Both lines are written before the ShowStrMutex lock, so a lock timeout still returns them. The buffer sizes are 128 and 96; %g and three small ints fit easily. A test should check both the "grey" and "shown" states and that the curve counts track incoming samples. It should also check that no pressure or curve lines appear when no window is registered.